When a scratch buffer is asked for more bytes than any kept buffer holds, it grows the one it has. The old pages stay alive beside the new ones, and the thread's idle buffers stay too. The thread can then go well past its memory budget. A large request should stay within the budget as soon as it is made, not only when the buffer is given back.

Today `Reserve` first swaps in a better kept buffer through `GiveBack` and `Take(size)`. `Take` falls back to the largest kept buffer, and `resize` then grows that buffer. Growing copies the old content, so for a moment both allocations exist. The thread's other idle kept buffers are also untouched until `GiveBack` trims them against `kMaxKept`. Since the content of `Reserve` is undefined anyway, I can drop the too-small buffer first. Then I trim the idle buffers, smallest first, until they plus a buffer of `size` bytes fit the budget, and only then allocate.

I'll pull the trimming loop out of `GiveBack` into a static `TrimKept(another)`. It seeds the total with `another`, and `GiveBack` passes 0. The loop needs a `kept.Count == 0` exit, because `another` alone may exceed the budget, and the loop would then index an empty array. The header comment for `Reserve` must say that the content is lost when a new buffer is made.

A test should keep two idle buffers, one of 1 MiB and one of 7/8 MiB, then reserve 1.5 MiB and touch its last byte. A further `TScratchBytes` must then find nothing idle, so its capacity is 0.